Exported light files can silently pair lights with the wrong photographs. Fitters sort image files by name as strings. A pattern like "a%d.tif" or the default "IMG_%04d.JPG" past 9999 yields names that sort out of shooting order, and the export does not complain. The default pattern should widen itself when it needs to. Any other pattern that would misorder should be refused, with a suggested zero-padded pattern. The user should be warned when a plan has more lights than some fitters accept. The .dome file should not claim positions when the image width is unknown, and its positions should include the vertical offset the reader applies.

Today MakeLightTable parses opt.imagePattern itself, range-checks opt.firstNumber against ImageNamePattern::kMaxNumber, and names each light in the loop, failing on an empty name. Nothing checks how the names compare as strings. Fitters pair the i-th light with the i-th image after sorting names byte by byte, so "a9.tif" followed by "a10.tif" reorders the whole set. The default "IMG_%04d.JPG" has the same flaw once numbers reach five digits. The dialog's problem() repeats its own parse and range check, so the two can drift apart.

I want one function that does all the naming and is shared by the table builder and the dialog. NameImages takes the pattern, first number and count. It returns the pattern actually used, the names, and an error. It keeps the existing first-number bound and empty-name message. It then adds a pass requiring each name to be strictly greater than the previous one. Strict matters: equal names are just as ambiguous to a fitter as reversed ones. I check the names themselves rather than reasoning about the format, because precision, width, and "%u" or "%i" all interact. Comparing the produced strings is the only test that matches what the fitter does.

The default is special. Nobody chose it, so refusing it would be unfriendly. ImagePatternFor widens it to as many digits as the last number has, and leaves it alone at four digits or fewer. It also leaves it alone for an empty count, which gives no names, or a negative first number, which NameImages rejects anyway. Any user-given pattern is returned unchanged. For those, the error names the two offending neighbours and suggests a fix. ZeroPadded keeps the literal prefix and suffix and doubles any '%' in them, so the suggestion parses back. It puts a "%0<digits>d" field between them. The message shows the first and last names the suggestion would give. The suggestion should normally parse, but I need to confirm this against kMaxWidth for large digit counts.

For the light limit I add kFitterLightLimit, set to 1000, and LightCountWarning, which returns an empty string at or below the limit. The dialog shows the warning, and the file is still written. The dome writer also needs fixing. With imageWidth of 0, a reader clears positions. The file then lists positionsSphere and positions3d that will not be used, under a "spherical" or "lights3d" configuration. When the width is unknown, the export should say "directional", omit both position lists, and explain this in the notes. When positions are written, I add verticalOffset to z in both lists, the way the reader recomputes them, so the file and reader agree. The notes wording changes from "positions relative to" to "directions from" the centre. In the CSV, heightAboveFloor is printed through FloatText like the other columns, for consistent precision.

Other pieces follow. The header gains kDefaultImagePattern, which ExportOptions uses. The dialog takes an optional field width for its "from the framing" text and adds the limit label. Its problem() should probably call NameImages. Existing tests that used unpadded patterns over many lights, or "my shot %d.jpg", need padded patterns. Otherwise they now fail for the new reason instead of the one they test.

Tests should pin down several things. The default widens to five digits only when the last number needs it. "a%d.tif" over a range crossing a power of ten is refused, with an error naming the neighbours and suggesting a pattern. A literal '%' in the prefix survives ZeroPadded. The light-count warning is empty at exactly 1000 and present at 1001. A dome with a zero width has "directional" and no position arrays, and with a width its z values include the offset.